The store calls that add blocker profiles and custom rules now report whether they succeeded. The rules-page benchmark ignores that result when it seeds its profiles. If seeding fails, it would measure an empty or partial page without any sign of trouble. Make the benchmark's setup stop when the data isn't stored.

In the benchmark fixture, the setup builds a batch of profiles and marks the first few with setAtAds. It hands them to m_hub->dataWrapper().addBlockerProfilesDetails, then builds the PreferenceRulesViewController and shows it. addBlockerProfilesDetails now returns a result that can be false. ImportMerge already checks it and returns storeFailed when it is. My call drops the result, so a failed write would go unnoticed and the timings would describe a page with fewer profiles than the setup meant to give it.

I'll wrap the call in qmbench::stored, from StoreSetUp.h, which I include here. The other benchmarks use the same helper for their profile and custom-rule seeding. The tests use EXPECT_STORED instead, but that belongs to gtest and doesn't suit benchmark setup. I still need to check what stored does on failure. It probably aborts or reports with the store's message rather than carrying on quietly. Nothing else in this fixture writes to the store. A good check is to run the benchmark against a store that fails on purpose and confirm setup stops before the page is shown.